When the news table is closed, reloaded or emptied (for example at program end), a headline list that is already built goes blank: every cell reads as an empty string. The list should keep showing the rows it showed when it was built until the list itself goes away, even after the table has let go of its data, so that nothing flickers empty while it is still in use.

Today `Table::DropSnapshots` walks the live snapshots and sets each one's `data_` to null and clears `before_edit_`. The snapshot then reads every cell as null, and the list built on it shows "". That is documented behaviour: the `RowSnapshot` comment says every cell reads as null once the table is closed or loaded again. The test pins it by calling `CreateDataSet` and expecting `Cell(i, 0)` to be empty. Copying rows into the list would defeat the snapshot's point of keeping row numbers and not copies. So instead, when at least one snapshot is still alive, I move the current `TableData` into a single shared_ptr. Each live snapshot holds that pointer in `owned_` and points `data_` at it, and the rows are freed with the last snapshot. The `before_edit_` entries can stay, because they still describe edits made against those rows.

For this to work, `DropSnapshots` has to run before `data_` is replaced. Today `CreateDataSet`, `Open` and `Close` reassign `data_` first and drop the snapshots afterwards, so I reorder all three. Moving `TableData` may need `ByteBuffer` to be movable, so I give it a noexcept move constructor and move assignment that leave the source at size 0. The test should build the list and take the reference rows before emptying the table. It should then add a new row after `CreateDataSet` and check that the list still matches those reference rows.